When a DOS program rebuilds an index (INDEX ON ... TO the index's name) while our table has it open shared, we fail with an "is damaged" error. Such a program empties the file first and only then takes the index lock and writes the new index whole. So we can meet an empty file just after taking the lock, or see it emptied under our lock in the middle of a seek, a reading or an append. Seeks, readings, appends and opens should wait for the rebuild and carry on without error, as they already do for any other lock holder.

Today the NTX bag's Open takes the index lock through DbfLockIndex with the table's WaitBusyRes attempts, then seeks to 0 and reads a page into the order's header without checking how much came back. An emptied file gives a zeroed header and garbage order data. In the tree, LockOutermost only takes the byte. LockFresh calls Lock and then RereadHeader, which probably raises the damaged error when the file is shorter than its header. A page read past the end during a walk fails the same way. Both paths turn a normal DOS rebuild into a hard failure.

The root cause is the DOS program's order of operations: it truncates before it locks. There are two windows. In the first, the file is already empty when we take the lock. The right reading of that is "another program holds it", so I fold the header check into the lock attempt itself. Inside DbfLockWithRetry, each attempt takes the byte with a single try, rereads the header, and if it is short, unlocks and reports failure so that the next attempt follows. The total stays at WaitBusyRes attempts, as for any lock. In the second window, the truncation happens beneath a lock we already hold. A reading that then hits a page beyond the end cannot just raise. It must be recognised and redone once the lock is had anew, and that is what EmptiedBeneath on the tree and on TIndex is for.

An update that meets the emptied file must not write its pages into it. DropUpdate ends the update without writing and drops the cached pages, leaving the key to the rebuild, which reads the table only after it has the lock. Another way would be to stat the file before every update so that no update ever writes into an emptied file. I reject it because it costs a system call for each update. Instead I document the residue: an update that reads no page after the truncation writes into the emptied file, and the rebuild then writes over it, leaving unused pages past its end.

Edge cases need care. With NoLockBytes there is one attempt and EmptiedBeneath never holds. In Open, an exclusive or deny-write table (Held) keeps the lock until close, so the release must happen only if we actually locked. Open without a table reads once and accepts what it gets. If the header never reads whole in Open, I do not raise "can not lock". I leave it to the index's own check. In LockOutermost, an error from RereadHeader unlocks before rethrowing, unless it is the emptied case, which is retried. A nested LockFresh on a short header still raises damaged.

Callers also have to change. The virtuals EmptiedBeneath and DropUpdate go on TIndex, and the table engine's seek, read-through, append and open paths must catch, retry or drop accordingly. Those paths still need a look. I am adding the exception header to both headers.

Tests should pin down each window and use. Emptied before the lock, a seek, a read from the end, an append and an open each wait for the rebuild, which is triggered at the first lock wait. Emptied beneath the lock, via the compare-keys handler, seek and read still finish. An append leaves the file at zero bytes, finds its key after a rebuild that includes the record, and passes Check. The lock count must end at zero. A forked child rebuilding 200 times beside a seeking, reading parent must cause no failures.